When a new NDC middle-class code is entered, text such as "nan" or "inf" is accepted as a valid code, because it reads as a number. Such entries are not real classification codes and should be rejected as invalid, like any other non-numeric text.

Right now codeValue treats item 0, the NDC class, as a real number. It calls QString::toDouble and returns the value whenever the ok flag is set. toDouble probably reports success for "nan", "inf" and similar spellings, so these slip through as valid doubles and could end up stored in the NDC_ID column. The other items go through toLongLong, which should not accept such words, so only the double branch needs attention.

The simplest fix is to also require std::isfinite on the parsed value and return an invalid QVariant otherwise. That keeps the caller's contract unchanged: an invalid QVariant still means "not a code". I'd rather not pre-filter the text with string checks, because the set of spellings the parser accepts is not obvious, while a finiteness check on the result covers all of them, including overflow to infinity. This needs <cmath>, and the comment should say why. A test should check that "nan", "inf" and "-inf" give an invalid value for item 0, while ordinary decimal codes still parse.